Several source files are still wrapped and aligned to a narrower line length than the formatter setup now expects. Examples are the long LOGRANK and censpct declarations, the trailing comments in LogRankResult that have extra padding, and some short if/else bodies that sit on their own lines. Running the formatter therefore rewrites these files and fills reviews with noise. The goal is to bring the log-rank header and its related files into line with the current style, with no change to behaviour.

This header declares LOGRANK with its parameters split over three lines and censpct split over two. The trailing comments on the d0/d1 and t0/t1 members of LogRankResult are indented three spaces, while the w0/w1 member uses one. None of this affects what the code does. It only makes the files fail the current formatting check, which clearly allows longer lines: reformatting puts each declaration on fewer lines. The same mismatch appears in the log-rank implementation (sort_times, the LOGRANK definition, the variance term), in the apply_censoring_choice header and source, and in the default control-file writer and its header. It makes sense to fix all of them together rather than one file at a time.

I will use the formatter's own output instead of editing by hand, so the result is exactly what the tool produces and stays stable. One case needs care. The variance expression in LOGRANK has a line break in a different place after reformatting. The operands and their order must not change, because a reordered floating-point product could change the results slightly. The reformatted version keeps the factors dd, (at_risk − dd)/(at_risk − 1), w1/at_risk and w0/at_risk in the same sequence. Declarations must still match their definitions, and comment text must stay word for word. No new test is needed. The existing log-rank and censoring tests should pass unchanged, and the formatting check should run clean on these files.